When an n-gram's text runs past 4 GiB, its length is silently cut to 32 bits when it is keyed for counting. Two different n-grams with the same hash could then compare equal, or one could be compared over the wrong length. Very large documents can produce such spans, so counts can come out wrong without any warning. The full length should be kept everywhere an n-gram is keyed or stored. This should not make the tables bigger. The comment explaining how many chunks each worker gets should also be tightened into one clear explanation.

Both key types store the text's length as a `std::uint32_t`: `PackedKey`, used in the per-shard merge maps, and the `Slot` of the per-chunk open-addressing table. `PackedKey::of` and `find_or_insert` both narrow `text.size()` with a `static_cast`. The 8-byte `word` holds either the packed short text or the text's address. That means equality rests on `hash` and `len`, and for long texts probably on a byte comparison over `len` bytes from that address. If the length is truncated, two spans whose sizes differ by a multiple of 2^32 agree on `len`. A long span can also be compared as if it were short.

The fix I want is to make `len` a `std::uint64_t` in both structs and drop the narrowing casts, so the size is stored exactly as `std::string_view` reports it. I considered rejecting or capping oversized n-grams instead, but that would turn a silent wrong count into a new failure mode for no gain. The layout makes the wider field free. `PackedKey` is two 64-bit fields plus the length, so it pads to 24 bytes either way. `Slot` goes from 8+8+4+4+4, which pads to 32, to 8+8+8+4+4, which is exactly 32. Table memory and cache behaviour therefore stay the same. The short-text test already branches on `text.size() <= 8`, not on the stored length, so it is unaffected. The equality check only needs its types to match, which they will. I still need to check whether any hashing functor, or any code that rebuilds a `string_view` from `word` and `len`, assumes 32 bits.

While I'm here, I'll merge the two overlapping comments above `kChunksPerWorker` into one paragraph. It should say chunks are measured in windows, and why there are several per worker but few and large. It should also note that 3 to 40 per worker ran at about the same speed, and that 3 took the least memory. I'll also put the `sys/mman.h` include in alphabetical order between the oneapi and tsl headers.

A test should pin down that two spans whose lengths differ by exactly 2^32, with an equal forced hash, are treated as distinct keys in both the merge key and the chunk table. It could use a large reserved but untouched mapping, so no real 4 GiB of text has to be built. A `static_assert` on `sizeof(Slot)` and `sizeof(PackedKey)` would guard against the layout growing later.